Several test files each define their own small helper that builds a remembered-device entry from a kind, a station and a USB path. One is called `remembered`, another `entry`, and their path parameter types differ. The tests should share one builder so that every test constructs remembered entries the same way, and any fix only has to be made once.

In the check-layout tests, a file-local `remembered(int type, int screen, std::string_view path)` fills a remembered_entry and stores the path with store_path. The plan tests define the same thing taking a `const char*` path. The remembered-file tests call theirs `entry`. These are three copies of one body. The shared test builder header already provides make_device and make_hub, so a make_remembered next to them fits the existing pattern better than keeping the per-file copies. Taking a std::string_view lets both the constexpr char arrays and the string literals pass through unchanged.

In this file I drop the local `remembered`, add a `using station::testing::make_remembered` beside make_device, and rename the one call inside the NamesEachProblemOfASmallLayout case. The other two test files get the same treatment. The remembered-file tests also need to include table_builders.h, which they probably don't include yet. This is a pure refactor, so no new test is needed. The existing expectations, such as the golden text and the problem messages, should still pass unchanged.